Several test fixtures, including the FTP scan tests, each build their own match-everything scan filter and repeat the same sequence to run a scan and wait for its threads to finish. The copies drift in small ways and clutter the fixtures. I want these tests to share one common way to get a catch-all filter and to run a complete scan that reports whether the server was online.

Right now FtpScanTest's constructor calls set_masks({"*"}) on a member ScanFilter, and server_for passes that member's address to set_parent_filter. The static scan helper builds a Scanner with default ScanOptions, calls scan on the root, waits through test::finish, and then reads is_online to add "<offline>" to last_error. The SMB, scanner and catalog concurrency tests repeat the same filter setup, and the SMB and downloader tests repeat mostly the same scan steps. I will add two helpers to the scan support code. One returns a process-wide catch-all filter, built once as a function-local static so it exists before any scan thread reads it. The other runs a full scan and returns is_online. A shared static is better than a per-fixture member because the filter then outlives every server that points to it, and no fixture has to remember to set masks in its constructor.

The FTP fixture then loses its filter member, its constructor and its Scanner include. The offline marker now comes from the returned bool. The other fixtures change the same way. Where a fixture passed custom ScanOptions, the helper probably needs an options parameter that defaults to ScanOptions(). Tests should still render the same catalogs, and they should still mark offline runs exactly as they do now.